Pressing Ctrl+Q does nothing. It is the first key many players try when they want to quit. It should leave the game the way File, Exit does. That should hold in the main window and in the level and version dialogs, because Exit is still reachable while those are open.

Today the menu's Exit item is the only way to leave through the menu. A close request from the desktop already acts as Exit. connectHandlers wires each menu action to its slot, but nothing listens for Ctrl+Q. I could give the Exit action a shortcut of its own. That ties the key to the item, though, and the menu would then show it beside the caption. An action shortcut also normally only fires while its window is active. So I'm creating a QShortcut owned by Form1, giving it Qt::ApplicationShortcut context, and connecting it to mnuExit_Click. That way it also fires when the level or version dialog has focus. A modal message box should still block it, just as it blocks the menu. I'm noting this in a comment.

The test should fold the existing close-request case together with Ctrl+Q pressed in the main window, the level dialog and the version dialog. Each case starts a game, then checks the exit status is 0, the last sound command is "close midifile", and Form1 is hidden.